The annual value and furniture type rules for residence benefits exist only inside the employee record window. Nothing outside the window can apply them, so an imported or stored benefit row cannot be checked against them. We need those rules to work without the window, and we need a way to list where a row's furniture type, furniture rent, furniture value, days or residence value differ from what the rules would give.

Today TFormEmpRec::ApplyRules holds the logic inline. When the AV/RENT_EMPLOYER box is not empty and the amount is above zero, the row becomes "P" with FURNITURE_RENT at zero. Otherwise FURNITURE_VALUE is zeroed and FURNITURE_INDICATOR is cleared. Clearing the furniture type to "NA" zeroes both the annual value and the furniture value. I'll move both branches into records-level functions beside UpdateDays and CalculateResidence, and have the window call them, so behaviour there stays as it is. The "box empty" test depends on the widget, so the window passes it in as a flag.

To compare a row with the rules, I'll copy the row and run the annual value rule as if the box held text. Then I'll run UpdateDays and CalculateResidence and compare the chosen columns as text, formatting amounts with Text(2). One edge case is a user who picks "F" or "P" after entering the value. The rule alone would force "P", so when the annual value is above zero I keep the row's own non-empty type. With OVERWRITE set, CalculateResidence does nothing, so RESIDENCE_VALUE is left as it stands. Tests should check that "F" with a positive annual value gives no difference, that a zero annual value with a type set reports FURNITURE_INDICATOR, and that a stale NO_OF_DAY is reported.